Two modules each carry their own hand-written copy of the same guard: a record of a class's named attributes as the module made them, and a check that the class and those attributes have not been replaced before a fast path calls the class's functions directly. The Ostrel load path and the LoggerManager hook path duplicate this logic almost line for line. Keep one shared implementation that both use, with the same behaviour as now. That way a fix or change to the check happens once, and a third fast path can reuse it.

Right now the Ostrel manager module keeps a static vector of LoadStep pairs, each an interned name plus the class attribute's value, along with a raw PyObject* g_ostrel_class. remember_load_steps fills these from tp_dict at module init and throws if either name is missing. own_steps compares the class pointer and then each dict entry by identity, clearing the error and returning false on any mismatch. The logger factory has the same structure under different names (Hook, hooks(), remember_hooks, own_hooks, and a py::handle g_manager set with inc_ref). The only real difference is which names each one records.

I'm moving this into a ClassAsMade class in the shared header. Its constructor takes the class and an initializer list of names, and unchanged(cls) runs the identity checks. Each module keeps one pointer to an instance that is created with new and never deleted. This matches the old process-lifetime heap vector. The references must not be dropped after the interpreter has finalized, so an object with static storage duration, which would run its destructor at exit, is out. I could have turned just one module's helpers into a template, but a small class that keeps the class pointer alongside the attribute pairs is the more natural fit. Both call sites already pass a class handle and ask a yes-or-no question.

On edge cases: the constructor still throws through error_already_set if a name is absent, so a typo in the name list fails at import and not at first use. unchanged() still clears a possible lookup error before returning false, so callers fall back to the usual path with no pending exception. The logger module used to hold its own reference to the manager through inc_ref. Now only the raw pointer is kept, which is the same as Ostrel already did. The module attribute probably keeps the class alive, but that deserves a look. The header needs <vector>.

Tests should pin down the following. Replacing Ostrel in the module, or replacing either static method on it, routes load through the replacement. Replacing any of the four LoggerManager hooks, or passing a different class, disables the fast path for the logger. Untouched classes still take the fast path and give the same results as before.